Exact-text code checks are uneven in cost. Municipality codes have a fast set lookup, but it only works for four-digit numeric codes and has to be passed in separately next to the plain list. Other tables, such as the document models and the last two CST digits, still go through the ordinary exact-text search on every call. These checks run on every field of every record, so they should all be equally fast. The wanted outcome is a constant-time lookup for any fixed-length code table, with exactly the same accept/reject answers as today, and a simpler Verifica_CST.

Today `Verifica_Codigo_Municipio` calls `textoExato` with both the `codigosMunicipio` list and a pointer to `municipiosPorNumero`, a `CodigosQuatroDigitos` set. That class only accepts codes of four decimal digits, and its lookup parses the value as a number. `Verifica_Modelo` and the CST tail, `finalCST`, have no such set. `Verifica_CST` rejects blank values, values shorter than three characters, and values whose first character is not '0', '1' or '2', then runs the exact-text check on `substr(1, 2)`.

I will generalise the set into a `TabelaCodigos` built at compile time for any table whose codes are all the same length, from one to four characters. Each position maps a byte to its share of a mixed-radix index, and a bitmap marks which indices are codes. A byte that no code has at that position maps to a weight larger than any index, so a single comparison rejects it. `textoExato` then takes the table itself, not the list plus an optional side structure. That removes the two-argument form and covers modelos, municipios and finalCST the same way. I prefer this to extending the four-digit trick to other digit counts, because codes need not be numeric. The constructor throws during constant evaluation on an empty table, codes of different lengths, a blank code, or more than 160 × 64 combinations. So if any table the checks rely on breaks those rules, the build fails instead of giving wrong answers. The header change to `textoExato` means any other caller that still passes a span or the old pointer needs a look.

Since no code is blank, a value that matches is not blank either, so `Verifica_CST` can drop its `isBlank` test. The origin digit becomes one unsigned comparison: `cst[0] - '0'` cast to unsigned char is at most 2 only for '0', '1' and '2', and bytes below '0' wrap to large values. The length test stays, and `substr(1, 2)` is unchanged, so longer inputs behave as before. I am also putting the definition of `ListaCodigos::inteiroEscrito` here. It rejects blanks, parses with `toInt32`, and requires a non-negative value below `maxInteiro` that is marked.

Tests should check that answers match the old search. For CST, "000" and "290" pass; "300", "/00", a value of two characters, a blank value, and a tail outside `finaisCST` fail. For municipalities and models, every listed code passes. Values of the wrong length, values with a foreign byte in any position, and values that combine allowed bytes from different codes into a string that is not itself a code must all fail.